Today the secondary windows (options, comparison, measurement) are built around the main window and the program's store and dialogs rather than around the shared session. They reach back into the main window to change state, to save settings and to show their results. A change made in one window therefore does not reliably show in the others, and settings are saved from several places. The options, comparison and measurement windows should depend only on the session and on what they truly need. The session should own the saving of settings, so that every window follows one source of state.

Right now Program hands each secondary window the MainWindow itself, or the key-value store and dialogs. OptionsDialog gets the store, the dialogs and a setMainWindow call. ComparisonWindow gets the main window, store and dialogs. MeasurementWindow gets the main window and dialogs, and uses it for its font, for an event filter and probably to pick elements through chooseElement. Settings are saved through Program::saveSettings, which calls SaveSettings with the session's settings, the store and the dialogs. MainWindow reaches that through windows_ when absorption is toggled. The destructor saves the same way. So the windows are coupled through MainWindow, and saving is spread out.

I want the session to hold where settings are kept. Right after constructing session_ I call KeepSettingsIn(store, dialogs), and the destructor becomes session_->SaveSettings(). Program::saveSettings then goes away. Anything that still calls windows_->saveSettings() needs a look. The absorption toggle now just asks the session, and the main window follows the session's changed signal.

The windows are built from the session instead. The options dialog takes only the session and designTexts(). The comparison window takes the session and the main window's catalogueReporter, and the main window is told to accept measured-file drops into it. The measurement window takes the session, the reporter and dialogs. It emits candidateShown when a candidate becomes the element, and I connect that to the main window's raise. That keeps MeasurementWindow from knowing MainWindow while still bringing the main window forward. The measurement window's own comment says it used to close with the main window through the event filter. Once that filter is gone, something has to do this another way, and that still needs a look. I could keep passing MainWindow and just add signals, but that keeps the dependency I'm removing.

At startup the splash should use the run's language. So I switch the interface language when session_->Language() is not Polish, not when it differs from the current InterfaceLanguage. The main window applies the language as it is first shown.

Tests should pin down three things. The settings are saved once on destruction through the session. Toggling absorption in one place updates the checked action via the changed signal. Showing a candidate raises the main window.